The key or menu command that opens a window only brings it to the front when it is already open, so there is no quick keyboard way to close it. It should work as a toggle: close the window if open, and show it in front with keyboard focus otherwise.

Today, pressing a window's command key, such as Ctrl+F1 for the second infer window, or Ctrl+R, which is probably the first one's key, raises an open window and gives its grid focus. Once the command closes an open window, this test breaks where it relies on that. Going "back" with Ctrl+R would close the first window, and pressing Ctrl+F1 while the second is open would close it too. The test goes on to expect focus in those grids, so it would fail. Elsewhere the filter command gets the same toggle, and the keyboard journey test checks it closes and then reopens.

Here I keep the window key for opening and use the Window menu entries, mnuWindowInfer[0] and [1], to switch between windows that are already open. Those entries switch without toggling. After each trigger I call Settle() so focus changes are done before I check hasFocus. The test should still check that focus lands in the right grid, including when the first window is showing a chart.